The test helper that fills the social and certifier fields has a table of index/value pairs that does not match the project's formatting style. It should be reflowed to the layout the formatter produces, so formatting checks pass and later edits give clean diffs.

In llenaSocialesYCertificante the valores array of index/value pairs is packed five per row, and its columns are padded inconsistently. The formatter probably wants it laid out differently, so any formatting check flags the file. The other rule and test files have the same drift: some lines run past the column limit, some calls are wrapped by hand, and case labels are split when they could sit on one line. The fix is pure formatting. I reflow the table to four pairs per row with aligned columns. The twenty pairs, their order, and the loop that writes form.texts stay exactly as they are.

I could fence the table with clang-format off, as the codificado table does, but that only makes sense where hand alignment carries meaning. Here the pairs are plain data, so letting the formatter own the layout is simpler. No behaviour changes, so existing tests are enough. The check is that the same values reach the same indexes and that the formatter leaves the file untouched afterwards.